When an error message box is on screen, Ctrl+C or SIGTERM does nothing. No frame loop is running to notice the signal, so the viewer is stuck until they click the box. A stop signal that arrives while the box waits should end the program immediately.

Our MessageBoxA shim prints the caption and text to stderr. When a display is available, it then calls SDL_ShowSimpleMessageBox, which blocks until the user clicks. The stop signal handler only records a first signal, and the frame loop turns it into an Escape press. While the box is up, no loop runs, so a recorded signal is never acted on. Catching the signal inside SDL's event handling would not help either, because SDL's own handlers are being disabled.

My plan is to bracket the SDL call with platform::SetBlockingWait(true) and SetBlockingWait(false), and let the stop-signal code own the policy. Inside that window, the handler calls _exit(128 + signal). If a signal landed just before the window opened, entering the wait exits the same way. SDL may show the box from a forked child, so the fork hook should kill that child along with the parent. The call site needs window_events.h. The headless branch never blocks, so it stays as it is. A test should fork, enter the blocking wait, raise SIGINT, and expect exit status 130.